Today each picture is checked only on its own, against a side limit. An archive holding many large pictures can still make the game reserve far more memory than it can hold, whether the file is damaged or built to do so. An archive load should stay within a fixed total. Once that total is spent, further pictures should fail as invalid before anything of their size is reserved. Empty pictures should cost next to nothing.

Right now the DIB code keeps a private kMaxSide of 16384 and rejects any picture with a larger side. That check is per picture. A collection of many pictures, each just under the limit, passes every time, and the decoded bits plus their surfaces add up without bound. I am moving the side limit into the header as kMaxPictureSide and adding a TPixelBudget. The budget starts at kArchivePixelBudget, which is 32 Mi pixels. Each pixel costs at most 4 bytes decoded and 4 on a surface, so one archive stays near 256 MiB. ReadBitmapData gains an overload that takes the budget by reference. It must fail with "DIB is invalid" before allocating when the picture exceeds what is left, and deduct the pixels once the read succeeds. The old signature stays and gets a budget of its own, so other callers are probably unaffected, though that needs a look. The picture-collection reader threads one budget through TPictureItemReadable, TPictureReadable and ReadPictureData, so the whole archive draws from a single pool.

Many items have no picture. So TDIB's default and moved-from state should share one static empty Shared instead of each allocating a 1 KiB grey colour table. That means image_ must become shared_ptr<const Shared>, and the table must be a shared const array with one grey default. Any code that wrote into Shared in place has to build a new one instead. Tests should pin several things. Pictures that together exceed the budget make a later one fail, while the earlier ones stay. A failed read keeps the previous bitmap. An exact fit succeeds. Moved-from and default TDIBs still report the grey table.